The About box assembles its title from three separate version numbers, and it includes font and twips helpers from the app area. Other windows are moving to a single shared program name and version. The About box should use the same single version string in its title, and it should take its helpers from the shared resources area. It should not rebuild the version itself, so it cannot drift from what the build declares.

Today frmAbout::titleText builds "Pebblenix(major.minor.patch)" at run time with three .arg calls over PEBBLENIX_VERSION_MAJOR, MINOR and PATCH. The fonts and twips headers it includes are moving from app/ to resources/, next to marblepictures, so its include lines have to follow. I will use a single PEBBLENIX_VERSION macro and paste it into the literal, so the title becomes QStringLiteral("Pebblenix(" PEBBLENIX_VERSION ")"). That only compiles if PEBBLENIX_VERSION is a string literal. I still need to check that the build defines it that way and not as a bare number or a token list.

I could use kProgramTitle, the way frmgame now does, but the About title has the version in parentheses right after the name. Concatenating literals keeps it a compile-time constant, and it matches the current output as long as the macro expands to the same dotted form. A test should pin titleText() to exactly "Pebblenix(" followed by the version string and ")", checked against the configured version, so that a change in format or separator shows up.